With the AVX2 kernel, LcmBatch always classifies lanes with the vector division steps, even when a residue table for p's smallest primes would classify faster through the portable pass. AVX2 batches should use the table wherever it pays off. Tests also need a way to force the division steps so that both paths stay checked against the scalar lcm.

Today LcmBatch::apply calls plan_.planResidues only when kernel_ is Kernel::portable. The comment there says the vector kernels keep their division steps because they handle several lanes at once. For AVX2 that is the wrong call: when the plan has a residue table, the portable pass classifies faster than the AVX2 steps. The AVX-512 steps are faster still, so that kernel stays as it is. So I plan residues for every kernel except avx512. In classifyLanes, the AVX2 path is taken only when plan.residues().modulus == 1, meaning no table. Otherwise AVX2 falls through to the portable pass, and I note that in its header comment.

This makes AVX2 batches never run their own steps wherever a table exists, so those steps could go untested. I add a constructor argument to LcmBatch, a ResidueTables enum that defaults to whereTheyPay, and store it in tables_. With never, apply skips planResidues. The test BatchMatchesScalarLcm builds a second batch with never and checks its output against the scalar lcm lane by lane, next to the existing batch and applyByEuclid checks.